Every launch of a package unpacks the whole archive again before the selected command runs, even when the same package already ran on this machine. Repeat launches should reuse a tree that is already unpacked and ready, skipping the extraction step. There should also be a way to manage that stored copy from the command line.

Right now extractAndExecute reads the command line record, prints "Extracting...", unpacks, and then calls runSelectedCommand, which does "chmod 777 *" before running. I want a lookup right after the record is read. On a hit it runs straight from the stored tree and returns that run's status. When extract is requested, the user asked for files on disk, so no lookup happens. A stored tree is already ready as it stands, so it must not get the chmod again. That is why I am splitting runSelectedCommand: the chmod stays there, and the rest moves into runCommandInTree, which closes packageFd and expects the current directory to be the tree. The cache path calls that second part.

Requests that only manage the cache should be handled next to runSelfHelp, after it returns negative and before the signature check, the same way self-help is. The signature policy for a launch may need to differ now that a stored tree can run. That is probably why enforceSignaturePolicyForLaunch takes the place of the old call, and its behaviour still needs a look. Tests should cover four things: a second launch runs without "Extracting...", a cache hit returns the command's exit status, the extract flag always unpacks, and cache requests exit before the guard is taken.